The main dialog's system menu has no way to work with several schemes (多方案) at once. Users want a 多方案(&M)... entry in that menu. It should open a window whose 放入结果框 puts a chosen text into the result box and checks 大底, the same way 选择大底 fills it.

Today the system menu built in AddSchemeMenuItems stops after 打开输出文件夹, which uses kOutputFolderCommand = 112. OnSchemeCommand only dispatches the existing ids, so there is nothing to reach a multi-scheme window. I'll add a command id, kSetsCommand = 240, and give it a menu item and a case that calls a new OnSets. I'll keep the window itself in its own source file, next to how the scheme and run handlers are split out. 240 is probably chosen to stay clear of the ids already in use, and it also needs a check against other system menu ids.

The window needs one way back into the dialog, so I'll expose PutBaseSet(text). It mirrors what 选择大底 does: it writes the text into the result box and checks 大底. It should refuse with a message and return false in two cases: when 输入复式 is checked, and when a control rejects the text. It should leave things as they were in both, the same way LoadScheme reports and changes nothing. Tests should pin that refusal path, the successful fill with 大底 checked, and that the menu id routes to OnSets.